The BMP test helpers describe a bitmap to build (its width, height, bit count, palette, masks and so on) with a type called `BmpSpec`. In the decoder and image-loading tests, "spec" reads as "the BMP specification" rather than "the picture this test builds". That is confusing in files whose whole subject is whether we follow the format. The helper type and the variables holding it should be named for what they are: the layout of one test picture. This is wanted while the shared BMP test helpers are being tidied, so every test reads the same way. Test behaviour must not change.

In this decoder test file, `bmptest::BmpSpec` appears everywhere a test needs a picture. `DecodeCase` carries one as `spec` next to the raw stored values and the expected 0x00RRGGBB pixels. `GivesThePixels` passes `c.spec` to `BuildBmp` and checks the decoded width against `c.spec.width` and the height against `std::abs(c.spec.height)`. The refusal test for unusable masks and colour counts loops over an array named `specs`. The truncation test's local `Layout` struct holds a `spec` beside its container. Failure messages print `spec.bitCount`. Nothing in these tests is wrong. The only problem is the word. A reader meets "spec" in tests that check masks with gaps, masks past 16 bits, and three colours at 1 bit, and can easily take it to mean the format's rules rather than one made-up picture.

I'm renaming the type in the `bmptest` helpers to `BmpShape`, and every local that holds one from `spec`/`specs` to `shape`/`shapes`. I considered keeping `BmpSpec` as an alias so callers could move over slowly. I'm rejecting that because it leaves two names for one thing, and the users are few and all tests. Renaming only the variables and keeping the type name would leave the same ambiguity at every declaration. A full rename is cheap and leaves no trace of the old word.

The fields stay as they are, in the same order. All the brace initialisers, such as `{2, 1, 16, 3, 40, {}, {0xF0F0, 0x0F00, 0x000F}, -1}`, keep working unchanged. So do member accesses like `width`, `height` and `bitCount`. The structured binding in `GivesThePixels` only changes through `c.shape`. The `<<` messages keep their text, " bits" and " bits cut to ", and only read from a different variable name. I need to make sure the helper header declares `BmpShape` and that `BuildBmp` still takes it as its first parameter. A stale `BmpSpec` anywhere would fail to compile, so the build will find every use I miss.

Other tests use the type as well. The LoadImage layer tests build top-down and refused pictures with `bmptest::BmpSpec`, and they need the same rename, for example `const bmptest::BmpShape shape{2, -3, 24, 0, 40, {}, {}, -1}`. At the same time the shared test support is being consolidated. A DirectDraw surface test moves from the old bitmap-files helper to the BMP-bytes helper. The tile reference loader gains a function that hands back a tile's file bytes instead of reading the file inline. I'll probably want to grep the whole test tree for `BmpSpec` and `spec.` near `BuildBmp` so no caller is left on the old name.

No new behaviour needs pinning, since this is a naming change. The existing parameterised decode cases, the spoil-based refusal suite, the mask and colour-count refusals, and the every-length truncation check should all compile and pass unchanged, though the mask and colour-count refusals run on the PackedDib container only. The tests passing untouched is the check that the rename kept the field order and the `BuildBmp` contract.